Starting the application reads the same large tables from the database file more than once. The main form's first activation then reads them again, which makes startup slow on big shops. Whole-table reads should be shared while the file has not changed. The shared rows must never outlive their file: after a backup restore puts a different file in place under the same name, the next start has to show the restored data.

Right now a Database holds only the sqlite3 handle, the file name and the key. Nothing tells which file on disk the handle actually opened. A cache of whole-table rows needs something stronger than the path as its key. A restore copies another file over the same name, so a path-keyed cache would serve the old file's rows. I'll record the device and inode from stat into a small comparable FileIdentity, with ordering so it can key a std::map. I take it once before sqlite3_open_v2 and once after, and keep it only when the two agree. If the name was swapped during the open, or stat fails, the identity stays zero. known() reports that, so the cache can decline to share rather than guess. A free fileIdentityOf lets the cache check later whether a name still points at the same file.

TableCache also needs to open its own watching connection with the same key, so I make it a friend instead of exposing key_. A test should load the demo data and confirm that start plus the first FormActivate reads 表1 and 表3 from the file once each. A second test should restore a trimmed copy and check that the next start sees one row. The reconnect benchmark must clear the cache on each iteration.